The asset detail query window lists records by status, but a record scrapped through a posted scrap document probably does not appear correctly. It is likely missing under 报废 or 全部, shown without the department that used it, or still shown under 使用中. The monitor scrapped at 心内科 should appear under 报废 at 心内科 with status 报废. It should appear once, the same way, under 全部, and not at all under 使用中. Users who look up scrapped equipment need to see where it was in use and that it is gone. A regression test should guard this.

The detail window, TfrmZIZI_DAXX00_DETAIL, has a status combo, co_zt, whose activation re-runs the listing. The existing tests in this file cover the condition dialog, the history pages and the read-only 信息 window. None of them covers a record that has gone through a real scrap posting. After posting, a scrapped card probably no longer has a using department of its own. Its department then lives in the share rows of SB_SYKS00 that the posting writes, tagged 'BF:' plus the document number. A status filter that looks only at the card would lose the department, or would not match 报废 at all. I still need to check the query behind co_zt to confirm which of these happens.

I want the test to go through the real route rather than set status columns by hand. It inserts an SB_BF0000 scrap document for the fixture's in-use record at department 301, commits, and calls StockDoc::postScrap with today's date and kKeeper. That brings in StockDocRules.h. Before touching the window, the test reads FTJE00 from SB_SYKS00 for that record and the 'BF:BF-T1' tag, and asserts the share is non-empty. If the listing later fails, this shows whether the posting or the query is at fault.

For the listing, a small helper selects a status by its text and emits activated. It collects "BMMC00|SYZTMC" for every grid row whose DAH000 is the record's number. The expectations are an empty list under 使用中, exactly one "心内科|报废" under 报废, and the same single row under 全部. The single-row checks matter because joining card and share rows could easily list the record twice, or once per department. The 使用中 case is also the edge where the window finds nothing. It probably reports that with a message box, so the test first arms f.ok() to answer it and keep the run from blocking.

The production side still needs a look. The status query for 报废, and the one for 全部, probably have to take the department from the scrap share when the card has none. They should also keep scrapped cards out of 使用中. Whatever shape that takes, the test pins down three things from the user's view: the department name, the status text, and one row per record.